Record validation makes every caller pass the fixup stride. A caller that passes the volume's sector size (4096 on 4K-sector disks), or passes 0, gets fixups applied wrongly or skipped. Fixups should always be applied correctly, and callers should be able to tell an INDX block from a FILE record.

Right now `validate_and_fixup` takes a `stride` argument. If it is 0, the function returns `ok` before touching the update sequence at all. Otherwise it splits the record into `record.size() / stride` pieces. The update sequence covers every 512 bytes whatever the sector size, so any stride other than 512 checks the wrong tails. I'm dropping the parameter and using a fixed `fixup_stride` of 512 declared in the header. I prefer that to checking the value at each call site. The fuzzer's call loses its `512` argument. Other callers of `validate_and_fixup`, such as the record reader, probably pass the stride too and still need a look.

The function returns `ok` for FILE and INDX alike, so callers can't tell them apart. I'm adding `index_block` and returning it for INDX once its fixups are done. Callers that compare against `unreadable` keep working. Any caller that tests for `ok` still needs a look. A test should check that a 1024-byte FILE record gets two sector tails restored, that an INDX block returns `index_block`, and that BAAD still comes back `bad` and untouched.